The test suites that drive the component each build on their own fixture family: some derive from ReceiptSession in the receipttest namespace, others from TableRequestSession, others from PrinterSession. Each family has its own spelling of dispatch ids, its own helper names, and its own SetUp boilerplate. Reading or writing a test means learning which dialect that file speaks. The discount and surcharge tests should move onto the common session fixture and its shared member vocabulary. Their expectations must not change: the same requests, the same running totals, the same refusal code.

The correction tests derive from ReceiptSession. They override SetUp, call the base SetUp, and bail out on HasFatalFailure before connecting and opening a sale with a 10.00 line. Methods and properties are named by per-suite DISPID constants such as kDiscount, kSubtotal and kCorrectionAmount. Values are read through Money and raw HRESULTs through Call. Everything sits in a named receipttest namespace wrapped around an anonymous one, and Cp1251 is pulled in by a using declaration.

The problem is fragmentation rather than a failing assertion. The other suites that change alongside this one show the same pattern: receipt tests, table-request tests and the soak test all move to PrinterSession, using namespace client and testsupport. Methods there are named as member:: constants of type Member, and raw results come from Result. The extras test even drops a private enum of DISPIDs. Keeping this file on ReceiptSession would leave it as one of the last users of a fixture the others are abandoning.

I'll derive CorrectionTest from PrinterSession and put the connect-and-open work in an Arrange override. That is better than keeping a SetUp override, because it stops every fixture from repeating the base-call-then-HasFatalFailure dance. I expect the base fixture runs Arrange only after its own setup succeeds, but I still need to confirm that in PrinterSession. Correct changes its parameter from DISPID to Member. Kind names become member::Discount, member::Surcharge, member::StornoDiscount, member::DiscountReceipt and the rest. Money becomes MoneyOf and Call becomes Result. The receipttest namespace goes away, and the file keeps only its anonymous namespace with the two using-directives. OnArticle, OnReceipt, Printable, Requests, PutText, PutMoney, ResultCode and kUnit are still called unqualified, so they must be reachable from PrinterSession or testsupport. That needs a look before building, because the table test used to import Printable from receipttest.

The edge cases worth care are those whose meaning depends on exact values. The refusal case sets a correction of 10.00 plus 100 CY on a 10.00 subtotal. It expects HRESULT 0x8004232A with ResultCode -9002, no request sent, and the subtotal left at 10.00. It expects the same HRESULT, and no request sent, for the receipt form. Result must return the raw HRESULT exactly as Call did, without asserting success. Otherwise this test would fail for the wrong reason. The totals switch to the printer's after CompleteReceipt sends "rt" with 9 and "kg", so the later 85000 and 87500 subtotals must still come from whatever MoneyOf reads. The longer member:: names push several EXPECT_EQ lines past the width limit, so those get rewrapped without any change in content.

Beyond this file, the old fixtures and headers can go once no suite includes them: ReceiptSession.h and probably the table-request fixture too. That removal belongs with the remaining suites' migration. The soak test now reads Debt through D().GetCy, which suggests the driver accessor is the shared way in, and I'll keep to the fixture helpers here.

What the tests should pin down stays the same as today, and that is the point of the port. A discount before the total goes on the article as "ad" with 1.00, and both Subtotal and Debt show 9.00. After the total, discounts and surcharges go on the receipt as "rd" and "ra", each followed by "kg". Stornos send negative article amounts and restore 10.00. The receipt forms apply at any stage, giving 87500 and then 90000. An over-large discount is refused locally with -9002 and nothing is sent. If all of these pass unchanged on the new fixture, the migration is faithful.